Writing `_pi` in a model expression gives a value that stops after 12 decimals, so results that use it differ slightly from the same formula written in C with M_PI. `_pi` should carry full double precision, and the expression tests should check it alongside `_e`. While touching the tests: the fresh-copy death test and the second-order convergence test should build cleanly and report useful detail. Each convergence failure message should show the correct step, and the per-step errors should be printed so a drop in convergence order can be diagnosed.

The main need is in the expression compiler. Before the first parse, `compile` will define `_pi` on the parser as M_PI, which needs `<cmath>` there. The expression test case that checks constants becomes "Constants". Its text gains `+ _pi` and its reference value gains `+ M_PI`, so a truncated `_pi` would make it fail. Defining the constant on each parser in `compile` beats patching the library, because it takes effect only in our code.

In this file, two tests have problems that get in the way. The death test hands EXPECT_EXIT a braced block as its statement. The block declares `float p[3] = {0, 0, 0}, row[3] = {0, 0, 0}, out[1]`. The preprocessor only treats commas inside parentheses as protected, not commas inside braces. So the macro sees the block cut into several arguments, which is fragile at best. I'll move the body into a lambda, `evaluate_fresh_copy`, that captures `copy` by reference, and pass the call as the statement. The expected exit code 1 and the FATAL ERROR text about the parameter count for Expr2 stay as they are.

In the convergence test, the failure message reads `<< "steps " << 32 >> k << ...`. Since `<<` and `>>` have the same precedence and group left to right, that applies `>> k` to the stream, not to 32. Wrapping `(32 >> k)` in parentheses makes the message print the intended step. I'll also print one line per step with the step size and the largest error. If the order check drifts from 2.0 beyond the 0.15 tolerance, the whole sequence is then visible, not just the failing pair. The checks themselves, the order near 2.0 and the final error below 1e-3, keep their values.